An idle unit keeps burning CPU on sound. While the audio device is open, SDL's audio thread wakes every 23 ms just to mix silence, even when nothing has played for a long time. The device should be held only while a sound may play. After a quiet spell it should be given up, and the next sound should still play normally.

Today the mixer stays open from UI system start onward, so SDL keeps its audio thread mixing silence every 23 ms. The sound thread already sleeps in poll() instead of spinning, which makes that audio thread the remaining idle cost. I want the mixer to be opened on demand and closed when it rests. In this header that means two entry points next to LockMixer and UnlockMixer. The first opens the mixer if it is closed and is called with the lock already held, so the play path can check and play in one critical section. It returns -1 when the mixer cannot be opened or the UI system is not started. The second closes the mixer only when nothing is playing and takes the lock itself. It returns whether the mixer is closed afterwards.

I put the policy in the sound thread, not behind a timer inside the system layer. WaitForRequest now reports a timeout, and a quiet backstop period calls the rest function. UI_Sound__Play opens the mixer first and sets channel to -1 when that fails. The existing hand-over path still needs a look, to make sure a closed-by-rest mixer and a handed-over mixer do not confuse each other. Tests should check that a play after a rest opens the mixer again, and that rest does not close the mixer while a channel still plays.